The progressive JPEG decoder keeps every coefficient of the whole picture in memory at once, one buffer for all components. For a large photo that buffer alone is bigger than everything else the process needs, and a picture whose coefficients exceed the JPEG memory limit is refused outright. Decoding should need only a bounded slice of that memory at a time, so big progressive photos decode within a modest budget. The output must stay pixel-identical, the entropy-coded data should still be read only once, and damage or a stop request met partway through must still be reported.

Today `decode` sums each component's `padW * padH` blocks, sizes one `LargeBuffer` for all the non-zero masks and int16 coefficients, and fails with "the picture's coefficients need too much memory" if that exceeds `limits.maxJpegMemory`. It then gathers the scans into a local vector and hands them to `decodeScans`. That function runs every scan from top to bottom, splitting the scans between two threads for large pictures, with the `Pacing` row counter. Only after all of that can `row()` produce output. Memory therefore scales with the whole picture. No single scan is finished until its last row, so the whole coefficient array has to live until the end.

The structure already points to the fix. Progressive scans all cover the same grid of MCU rows, so I can decode every scan only as far as a band of MCU rows reaches, turn that band into samples, then carry on. To do that I have to remember where each scan stopped: its bit reader position, the DC predictions, the end-of-band run, and the restart counters. The scans become a member, `scans_`. Next to them, `resume_` holds one `ScanState` per scan, which starts with a `Bits` reader at the scan's start. The next band picks each scan up there, so the data is still read once. Re-parsing from the start for each band would cost time proportional to the number of bands, so I am not doing that.

The sizing works per MCU row. For each component I add up `padW * v` blocks and their `n * n` values. The budget is the smaller of the configured band bytes and `maxJpegMemory`, clamped at zero. From that I take as many rows as fit, and all `mcusY_` rows when everything fits, so small pictures behave as before. The minimum is one row, even when the budget is zero. The memory-limit error stays, but now it only fires when even one band's rows exceed `maxJpegMemory`. Each component's `coefs` and `nonZero` point at a band-sized slice. Each `slotRow` is reset to -1 so no stale sample rows from an earlier decode are reused.

`decode` now records `aborted_`, clears `stopped_` and `lost_`, zeroes `bandFirst_` and `bandsDecoded_`, and decodes only the first band. The scan decoding, threading and pacing move out of this file into `decodeBand`. The thread headers go with them, and `Scan` moves to another source file beside `ScanState`. The class now holds containers of these incomplete types, so the constructor and destructor become out-of-line defaults, and copying is deleted. Elsewhere, `row()` has to return bool and decode the next band on demand. Block indexing in `idctBlockRow`, `blockCoefficients` and `blockNonZero` must subtract `bandFirst_ * c.v`. `planeRow` must notice a block row outside the band, either needing the next band or already gone.

There are edge cases to keep in mind. Restart intervals can span a band boundary, which is why the restart count and the count since the last restart are resumed. Single-component scans count in component block rows, while interleaved DC scans count in MCU rows, so the band limit has to be converted per scan. Upsampling looks at the row of blocks above. That row belongs to the previous band, so it must already sit in the plane's three slots, or `lost_` reports it. A stop or damage met in a later band now surfaces through `row()` rather than `decode()`.

Tests should set a small band budget and check that several bands are decoded. The output must match a whole-picture decode exactly for 4:4:4, 4:2:2, 4:4:0 and 4:2:0, with and without restart markers, and on one and two threads. Damage placed in a later band must make `row()` fail with an error. An abort during a later band must set `stopped()`.